Reading a large STL file that exhausts memory now fails with a bare std::bad_alloc, which tells the user nothing about which file was being read. Running out of memory while reading an STL should give a readable error that names the file. The OBJ reader behaves the same way and needs the same fix.

Right now read_stl opens the file, looks at the first bytes, and hands off to read_ascii or read_binary. Any allocation in there, such as growing the mesh vectors, can throw std::bad_alloc. Nothing catches it, so it escapes with no mention of the file. The OBJ reader has the same shape.

I'll add one shared wrapper, naming_memory, next to the buffered reader helpers. It runs a reader and turns std::bad_alloc into sizes::MemoryRefused, whose text names the file and reaches the user. A MemoryRefused that is already in flight, probably thrown by checked size arithmetic, gets rethrown as it is, because its own text is more precise. Putting a try/catch in each reader would repeat code. So I move the current body into read_stl_file inside the anonymous namespace, and read_stl becomes a thin wrapper. read_obj gets the same treatment. A test should make an allocation fail during read_stl and check two things: a MemoryRefused comes out carrying the filename, and a MemoryRefused thrown by the reader passes through untouched.